Windows need a notification the first time they are actually painted. It should come once, after the first frame has finished, and never while the window is hidden. It should not fire again on later repaints, for example after a control's background image changes. This lets code reliably react to first visibility.

A window subclass needs a reliable signal for its first real paint. I am adding a virtual OnFirstPaint hook that a subclass of TestWindow can override. It has to fire after the paint completes, so that paint_count() already reads 1 when the hook runs. Opening a window without showing it must not trigger it, because nothing has been painted. I will probably track this with a one-shot flag in the window's paint path. That flag gets set when the first paint finishes, and the hook is called right then. Calling the hook from Open or ShowWindow would be wrong, since a window can be shown and still not be painted yet.

The test should pin down three things. First, nothing is recorded after Open and RunUntilIdle while the window is hidden. Second, after ShowWindow and a later SetBkImage on the "rest" control, at least two paints happen. Third, the hook was seen exactly once, at paint count 1.